In the restriction windows, if a save is refused because the row shown was deleted in the meantime, the list is left showing no row and nothing selected. Picking a row then asks about unsaved changes or throws away the user's grid and field marks. Instead, a pick into that empty selection should ask nothing and keep the marks for the rows picked, so that 确定 can save them there.

Today each restriction list is set up only with SetPickReplacesInput. Picking a row over unsaved marks asks first, and 是 drops them. The click handlers, List_Click in frmSZ and lstKc_Click in frmJxjhSz, then load the stored restriction of the selected row (in lstKc_Click, the current row). The trouble comes after a relist takes away both the row shown and the selection. The marks then belong to no row, yet the next pick still treats them as the input of a shown row. The EntryView keep rule already exists for the placeholder row 添加新记录, so I'll reuse it rather than add another mechanism. ShowsNothing(), evaluated as the pick is decided, serves as the rule. PickKeptInput() tells the click not to overwrite the marks.

Both windows need the same pair of settings. I'll put them in one kit helper, PickReplacesMarks, and give it a header comment saying the click must read list->PickKeptInput() and leave the marks alone. Trees only relist, so they keep plain SetPickReplacesInput. The flag has to be read before ui::Guard runs. Because mayReplaceInput now sets keptInput_, it stops being const. Tests should check three things. A pick after a refused save keeps the marks and asks nothing. 确定 then saves them onto that row. A normal pick over unsaved marks still asks.